The app delegate still refers to the engine through the `cocos2d::` namespace and to audio through `CocosDenshion::`. The rest of the project, including the bindings, the module registration names and the window tests, is moving to the engine's own names: `engine2d::` for the engine and `audio::` for the sound engine. Once the old namespaces go away, the startup, pause/resume and GL-context code will stop compiling. Update the app delegate to use the new names. Launch, window creation, script loading, hide/show events and audio pause/resume must behave exactly as they do now.

Today the delegate goes through `cocos2d::` at every point where it touches the engine. `dispatchToScripts` fires a custom event on the Director's event dispatcher. `runStartScript` logs with `cocos2d::log` when `runScriptFile` fails. The destructor tears down `ScriptEngineManager`. `launch` builds a `GLViewImpl` from the config's view size and name, sets a 1/60 animation interval, starts the script runtime, runs the boot script, installs the core as script engine and then runs the entry script. `pauseGame` and `resumeGame` stop or start animation, dispatch `game_on_hide` or `game_on_show`, and pause or resume music and effects through `CocosDenshion::SimpleAudioEngine`. `configureGLContext` sets 8/8/8/8 colour, 24 depth and 8 stencil.

What needs to change is only the names. The engine namespace becomes `engine2d` and the audio one becomes `audio`. The window tests already construct `engine2d::GLViewImpl`, `engine2d::Rect` and `engine2d::GLContextAttrs`, and the module order now lists `register_all_engine2d` and related entries, so this file is one of the stragglers. I'll rewrite every qualified name in place. One option is a `namespace cocos2d = engine2d;` alias, or a `using namespace` at the top. That would be a smaller edit, but it keeps the old name alive and hides which symbols come from the engine. Explicit qualification matches what the tests do.

There is one snag. The local variable in `pauseGame` and `resumeGame` is called `audio`. Inside those functions, `audio::SimpleAudioEngine` has to resolve to the namespace. Lookup of the name before `::` considers only namespaces and types, so a later use of `audio::` in the same scope would still find the namespace rather than the local variable. The declaration itself compiles, because the variable's scope starts after its declarator, but keeping that name is fragile. I'll rename the local to `sound` so it no longer shares the namespace's name.

The strings stay exactly as they are: the `cardclient:` log prefixes, the event names, the `kBootScript` path and the view name passed to `createWithRect`. Scripts and anything reading the logs depend on those. The order inside `launch` also stays the same. Registration callbacks are added, then `startScriptRuntime` runs, then the boot script, then the `setScriptEngine` call, then the entry script. The script engine has to be installed before the entry script runs. The non-fatal handling when `createWithRect` returns null also stays. There are two other things I still need to confirm: that the headers this file includes now declare `engine2d` and `audio`, and that `RuntimeConfig::getViewSize` returns the renamed `Size` type. Either could need an edit outside this file.

Other code probably still uses the old names: the other bindings, the renamed renderer header `jsb_engine2d_renderer.h`, and possibly platform entry points. The ccbreader manual registration is now `jsb_register_scenefile_manual`, which tells me the rename covers more than namespaces. I'll grep for any remaining `cocos2d::` and `CocosDenshion::` after this file is done.

For tests, compilation does most of the work, since a leftover old name is a build failure once the namespaces are gone. Beyond that, a test should check that `pauseGame` and `resumeGame` still dispatch `game_on_hide` and `game_on_show` to script listeners and still toggle Director animation. A startup test should check that the boot and entry scripts both run, with the entry script running after the script engine is installed. The registration-order test already covers the module names.